Turning an "opt" XML element into a stand option is spelled out inline where learned park positions are read. Probably the same mapping exists elsewhere too. Copies like this drift apart when attributes change. I want one shared way to read an opt so every reader stays consistent.

Today, in lf_readLearnedParkpos, each opt child is read by hand. It takes the identity from lf_readOptIdentity, then moves the airline, type, callsign and secondCallsign out of it. It reads the registration from kOptReg, converts kOptHours with gf_hours2bitset, and reads the weekday from kOptDay, defaulting to 0. It assigns nextId, sets fixed to 0, and sets real to the inverse of the kOptSoft boolean. Other readers probably build options the same way, perhaps with a different fixed value, so the field mapping lives in several places.

I'll add lf_readOpt(opt, id, fixed) and declare it in the header next to lf_readOptIdentity, so the id and the fixed mark stay with the caller. Here I pass nextId and 0. The duplicate check with lf_sameOption and the continue on known options stay as they are. I still need to check whether lf_readParkpos or other code has its own copy that should call lf_readOpt. A test should load a learned parkpos and check every field, including the soft-to-real inversion, the weekday default of 0 and duplicate skipping.